The password menu command reads "Password Protect Duderud..." or "Change Duderud Password...", with three ASCII periods. Menu items that open a dialog should use a true ellipsis character (…), as platform convention requires, so the command looks like the rest of the menu. The journal password test should expect the corrected titles.

The title comes from PimJournalPassword::validateCommand. It sets the text to tr("Change Duderud Password...") when g_passwordHash is set and to tr("Password Protect Duderud...") when it is not. Both literals end in three ASCII dots. I am switching both to the single ellipsis character. This is a translatable string, so existing translations keyed on the old source text will probably stop matching. The translation files still need a look.

The JournalPassword test checks the validated item's text in two places. The setPassword helper asserts the "Password Protect" title before it opens the sheet. ProtectedJournalRoundTrip expects the "Change" title after a password is set. Both expectations have to move to the "…" form, or they fail on exact string comparison. These tests are the right pins, because they cover both states of the validator. I am not adding a separate test. Other menus may have the same three-dot pattern and are worth a check, but this command is the one in scope.